The evaluation breakdown needs to show each term for White and Black separately. Pawn-structure scores, however, come only as one combined White-minus-Black figure, so that term cannot be split by colour. One colour's pawn scores and passed pawns should be obtainable on their own.

Today the pawn scoring sits in an anonymous-namespace helper, ScorePawns. It loops over both colours and adds each pawn's score with Sign[c]. Passed pawns, defended passers, candidates, doubled, unprotected and backward pawns all go straight into the entry's opening and endgame sums, and one passed set is built for both sides. Nothing outside can ask for one side's share. The new per-term, per-colour breakdown (the Tracer and Mark path) therefore has no way to fill the pawn term by colour. I could widen the hash entry to keep both sides' figures, but that enlarges every entry just for tracing.

Instead I will lift the loop body into ScoreColourPawns and declare it in the header. It scores colour c in its own view, with no sign, and reports that colour's passers. Filling an entry then means calling it for White and for Black, taking White minus Black, and joining the two passed sets. The rule that doubled pawns are judged towards rank 8 for both colours must keep giving the same result. A test should check that a probed entry's sums equal White's result minus Black's, and that its passed set equals the union of the two colours' sets.